Looking up a caption in the language file rereads the whole file every time, so a window full of captions reads it again and again. Worse, whatever sits at the language file's place gets read as if it were a normal file. A FIFO can stall the program, and a huge file is read in full for every caption. I want lookups to use the file as last read unless it has changed, to fall back to the built-in texts when the file is not a small regular file, and to tell the user when the language file is being ignored.

Today `LookupLanguageText` calls `platform::GetPrivateProfileString("Tunorva", key, defaultText, GetLanguageFile())` for every key. Each caption therefore opens and parses the language file on its own. How that reader copes with a FIFO, a folder or a sparse multi-gigabyte file needs a look, but the cost is paid per caption either way. The caller also gets a string back and nothing else, so it cannot say whether the file was read or skipped.

I'll keep one parsed copy of the file as a `shared_ptr<const platform::CProfileText>`, guarded by its own mutex. Each lookup does a single `stat` of the path, which does not block on a FIFO. It reparses only if nothing is cached, the path differs, the file has appeared or vanished, or device, inode, size, mode or nanosecond mtime differ. I run the `stat` before taking the lock, and `GetLanguageFile` is evaluated before `LanguageText` takes its lock, so the two mutexes are never held together. Handing out a `shared_ptr` means a caller can keep using a text while another thread replaces it. `SetLanguage` releases the language mutex, then drops the cached text, so choosing a language again always rereads its file, even one edited too quickly for the stat fields to change. The parsed object should carry its read outcome, probably via the small-regular-file reader with its `SmallFileState`. I'll expose that as a `LanguageFileState()` query so the pages view can warn about a file that is ignored but not merely missing, just as it will for the settings store. That needs a new string id for the message.

A test should place a FIFO, a 2 GiB sparse file, a folder and a file just over the size limit at the language path. Lookups must return the defaults at once, and the reported state must not be `Read`. A second check should confirm that editing the file, or calling `SetLanguage` again, brings in the new text.